The start-up splash window costs more than it needs to. It builds the whole window as one picture before showing it, renders the program's picture from SVG, and loads a bold font that nothing else at start-up uses. Start-up should do less work, and the splash should look the same.

Right now CSplashDlg derives from QSplashScreen and hands its constructor a pixmap from Compose(). Compose() measures a bold title and the credits text, then paints the picture, the etched separator and the text into a pixmap the size of the whole window. Picture() renders the picture through QSvgRenderer. So start-up holds a second copy of the whole window as a picture, loads the SVG module and a bold font face, and QSplashScreen brings its own behaviour, such as finish() polling for the main window.

I'll make it a plain QWidget with the Qt::SplashScreen and frameless flags. It keeps the fonts, the picture and the measured heights and widths as members. The constructor sizes the window with setFixedSize and centres it. paintEvent draws onto the window directly. mousePressEvent probably closes the window on a click, as QSplashScreen did. The title grows larger instead of bold. Picture() reads a ready-made PNG with format detection turned off, so no image plugins get probed, and scales it only when no file has the needed size. The program's start-up code already calls processEvents and then close, so finish() is not needed. The test's SplashShowing() has to look for CSplashDlg instead of QSplashScreen. A test should check that the splash still appears and then goes once the main window shows.